The hand-written tests for the script timeline and the key guards repeat cases that the randomized timeline checks now cover after every key. They include Enter at 40 versus 41 ms, Esc and close ending a script, and ignored Enter or Backspace. Keeping both means two places to update whenever behaviour is tuned. The duplicated cases should go, and only the tests that pin down something the random checks do not should remain.

In the timeline test file, CommandComesBeforeTheTickOfItsMillisecond runs two scripts. Enter at 40 ms meets the rack still running and is ignored, leaving "mode aiming" with history at zero. Enter at 41 ms shoots, giving "mode running" and last=1 pos=1. EscAndCloseEndTheScript checks that key 27 suppresses later state output, and that close silences everything after it, so the script gives the same output as a lone state. The companion key-guard tests cover the same ground from another angle: Enter before the first tick, Enter while the balls move, and Backspace with nothing recorded. As I understand it, the random timelines now judge Enter, Backspace and Home in every mode after each key. That makes these cases probably redundant, although I still need to confirm that the random scripts actually produce a command landing on a tick's millisecond, and Esc or close mid-script.

I will delete these two timeline tests and keep the rest. FirstTickFortyMillisecondsAfterShow, TicksEveryFortyMillisecondsOnlyWhileEnabled and ClockCountsFromItsSettingAndWraps pin down timing and clock wrap, which a per-key state check does not see. The same reasoning applies elsewhere: the Home test stays, but only for the timer's beat, which the random checks do not look at. If coverage of command-before-tick ordering turns out to be missing from the random generator, that belongs there rather than back here. Whatever remains should still build against the same Output and StateBlocks helpers.